Large file uploads to the file service are painful with the current HTTP layer. A body can only be sent as JSON already held whole in memory. Every request opens a new connection, so each chunk of an upload starts over with a cold connection. Response headers are thrown away, so the client cannot honour the Retry-After delay that the upload addresses send when they ask it to back off. I want uploads that stream from a source without loading the whole file, reuse one connection across chunks, and respect the server's Retry-After header when the error body names no delay.

Today the header offers PostJson and GetJson. Both go through a perform that takes an optional in-memory QByteArray body. Each call builds its own curl easy handle, so nothing carries over between requests. The header callback keeps only the status line and whether the headers have ended. Every other header line is counted and dropped. For chunked uploads that costs memory and throughput, and it makes the retry logic blind to Retry-After.

I'll keep the header callback working as it does and make it also record each "name: value" line, trimmed, into a new Headers list on HttpResponse. I'll clear that list whenever a fresh "HTTP/" status line arrives, so an interim 100 Continue or a proxy's CONNECT answer doesn't leak into the final response. A Header(name) lookup compares case-insensitively and returns the first match, or empty. For streaming, a body source gives a total Size and a Read callback. Read returning -1 ends the transfer as a failure, and cancellation is checked inside the read callback too. PostFrom sends no Content-Type unless the caller's headers name one. perform then takes a small body struct, either JSON or a source, instead of a bare pointer.

For reuse I'll wrap a curl share handle in a non-copyable HttpConnectionPool and let HttpOptions point at one. When the pointer is null, behaviour stays as it is now: a fresh connection every time. I'm using a share handle rather than keeping one long-lived easy handle because it leaves perform's per-request setup intact. It also keeps pooling opt-in per caller, one request after another on one thread. The upload buffer also gets larger, so a fast link isn't stalled by small reads.

On the retry side, AdviseRetry gains an overload that takes a header-derived delay. It is used only when RetryDelayMs finds nothing in the body. RetryAfterMs accepts only plain digits of at most nine characters and caps the result at a day. Tests should pin down several things: Headers being reset by an interim status line, case-insensitive lookup, a -1 from Read failing the transfer, no default Content-Type on PostFrom, the body's RetryInfo taking precedence over Retry-After, and date-form or malformed Retry-After values yielding nothing.